When a palette save runs out of room part way, for example because the disk fills up or the file hits a size limit, the user is told "Error while opening the file … ! (file or disk write-protected?)". The file did open; the write is what failed, so the message points the user at the wrong cause. The user should instead get a clear full-disk message, and the Save dialog should stay open. Also, when the interrupted save was writing over a half-written last record, the file should end up exactly as it was before, not shortened.

Right now, when the file-size limit cuts a save from the Save dialog, the tests expect the single message box to read "Error while opening the file " plus the path plus " ! (file or disk write-protected?)". That is the open-failure text used again for a write failure. It names the path but blames write protection, which is wrong when the real cause is lack of space. The test for a save over a cut tail also expects the file to end at its whole records, Entete(3) plus entiers, so the failed save trims away the partial record.

I want a write failure to report "Writing error ! No space left on device ?" and nothing else. In the test file I keep that text in one constant, kDisquePlein, which SauverSousLimite compares against. It still requires exactly one box, with the dialog still open and not finished. The comments that say "write message" or "write-error message" need to say full-disk message. In the other palette-values suite, the append test no longer looks for the path in the box. It looks for "Disque plein ?" instead, so that library's message changes the same way. The production code that raises these boxes has to change to match, and I still need to look at it.

The cut-tail case matters most. The file holds 900 bytes of a partial record after its two whole records, and the limit sits 500 bytes into that tail. So the save fails partway through bytes that already existed. I want the file back byte for byte as it was, cut tail included, and not truncated to the whole records. That fits the other interrupted-save test, which already expects "the file as it was". It also means a failed save never removes data the user didn't ask to remove. Trimming the tail may look tidier, but the next save treats a cut tail as something to replace anyway, so keeping it costs nothing. The save path probably has to put back whatever it overwrote, or undo its write, before returning. I need to check that it doesn't truncate on failure.

The tests should pin down the exact message text and that there is one box, the dialog staying open, and the file being equal to the saved `avant` bytes. After that, reopening the Save dialog should still list only "gris" and "rouge", and the following save should replace the cut tail as before.